Interaction-mode numbers and option numbers are declared over and over in several files. Each copy uses its own names for the same value: IMODE_NPCTALK here, MODE_NPCTALK or MODE_TALK elsewhere, and OPT_COMMAND_HOTBAR redefined locally. Some code also tests raw numbers such as 31–33 and 35–39. Each mode and option should have a single authoritative name, so the copies cannot drift apart.

This header currently declares its own anonymous enum of interaction modes that the input steps test: IMODE_VIEW_INV = 1, IMODE_DROP2 = 9, IMODE_NPCTALK = 25, IMODE_BIND_HOTBAR = 43 and others. It also declares constexpr option numbers that the options table supposedly has no name for, such as OPT_COOLOFF_BAR = 21, OPT_HOTBAR = 25 and OPT_COMMAND_HOTBAR = 27. Meanwhile the item code has its own MODE_* enum, the trade code has another (MODE_TALK = 25, MODE_BUY_LIST = 14), and the hotbar file redefines OPT_COMMAND_HOTBAR. Nothing ties these together. Keeping them agreeing by hand is fragile, and a header that sees two of them risks enumerator clashes.

I'll drop both blocks here. The options header's enum will now list every index from 0 up to OPT_MAX_OPTS = 33, including 21–32. The modes move into one shared interaction_modes header. That means renaming IMODE_* uses to MODE_* in the input code, in do_movement and in the tests (MODE_CHAT). The raw ranges in do_mouse and read_pass_key become named bounds. MODE_BIND_HOTBAR, MODE_CAST_DIR versus MODE_CASTDIR, and the trade file's MODE_TALK/MODE_BUY_LIST names all need reconciling in the shared header; I still need to check those. A compile-time check that the enum values match the old numbers (for example, MODE_NPCTALK == 25 and OPT_HOTBAR == 25) would pin this down, since stored configs and server behaviour rely on them.